The read benchmark keeps its own private code for folding engine values into a checksum and for reducing a date to the clock it shows. The dialect benchmark now also has to compare what the engine returns with what bare SQLite returns, so it needs the same rules. The rules should live in one shared place and be used by both benchmarks. That way their checksums are built the same way, and a mismatch points at the data rather than at two copies of the hashing code that have drifted apart.

Today this file defines two file-local helpers. clockSeconds turns a date and an hour, minute and second into seconds from the Julian day. addCell switches on a QVariant's type. It hashes strings as text and datetimes through clockSeconds. It adds Int and LongLong as integers, adds a null marker for null values, and hashes anything else by its string form. engineRead calls addCell for every cell. bareRead parses a 19-byte date column by hand and feeds the same clockSeconds result. The dialect benchmark now wants to checksum engine rows as well, and copying these helpers there would give two rule sets that could drift apart.

So I am moving both into bench::Checksum, as addClock and addValue. I am not putting them in a shared free-function header, because they only exist to feed a Checksum. Members keep the rule next to the hash, and both benchmarks include it. The header then needs QDateTime and QVariant. While I am at it, addValue should cover more types than addCell did. Bool should go in as an integer and Double through addDouble. Otherwise the dialect comparison would hash those by their text, while its bare SQLite path adds SQLITE_INTEGER and SQLITE_FLOAT cells as numbers, and the sums would disagree for no real reason.

Here the change is mechanical. engineRead calls sum.addValue, bareRead calls sum.addClock with the four parsed fields, and both local helpers go away. For the values this file used to hash (strings, datetimes, Int and LongLong, nulls), the read checksums should match what they were before. A check should confirm that engine and bare checksums still agree on the same table. It should also check that a datetime read by the engine and the same text parsed by hand hash identically.